The file-utility code is formatted inconsistently. The Windows implementation and its POSIX counterpart follow different brace styles, some one-line functions stay on one line while others are split, and short `if` statements sometimes keep their body on the next line and sometimes do not. The header comments and the tests drift the same way. I want the Windows file-utility source, its POSIX twin, the header, the callers and the tests to follow one consistent layout, with no change in behaviour. That way later diffs show only real changes and not formatting noise.

Right now the Windows source wraps `hasAttributes`, `attributesOf`, `nextMatch`, `ForceDirectories` and `FindFirst` with the opening brace on its own line. The trivial wrappers `FileExists`, `DirectoryExists`, `CreateDir`, `DeleteFile` and `SetCurrentDir` are squeezed onto a single line each. Every short guard, such as the `INVALID_FILE_ATTRIBUTES` check, the five attribute tests in `attributesOf`, the `ERROR_NO_MORE_FILES` remapping and the `ExcludeAttr` skip, puts its body on a second line. The POSIX implementation does the opposite on almost every point. It puts the opening brace on the same line as the signature, keeps guards like `if (mkdir(...) == 0) return true;` on one line, and writes its namespace closer with two spaces before the comment. The two files implement the same interface, so it looks odd that they read so differently.

There is no defect to fix. The cause is only that the sources were formatted under different habits. The fix I want is one set of rules applied across the whole group. Those rules are: function bodies always open on their own line, with no function body collapsed onto its signature. A short `if` without an `else` sits on one line with its statement. Loop bodies go on their own line. The column limit is wide enough that the `withoutTrailingSeparators` loop condition fits on a single line. Trailing comments get a single space before the `//` unless consecutive lines carry them, in which case they stay aligned to one column, so the lone padded comment in the `TSearchRec` struct and the two-space `} // namespace` both shrink to one space.

I would rather run the formatter over every affected file than hand-edit them. Hand edits would drift again at once, while formatter-produced output can be checked and reproduced. That probably means adjusting the shared formatter settings. How those settings are stored and applied still needs a look before I touch them. Choosing the layout the Windows file already half-follows, with braces on their own lines, keeps the braces of the larger functions there unchanged and moves the POSIX side toward it.

The main risk is accidental behaviour change, so I have to confirm every change is whitespace only. The ones to check closely are the joined `while` condition in `withoutTrailingSeparators`, where the `!(path.size() == 3 && path[1] == ':')` clause must stay inside the same conjunction. Also the `continue` in `nextMatch` and the `FindClose(record)` after a failed first match must still be guarded by their own conditions. The formatter also treats one spot in the tests awkwardly. The `struct stat here {}, there {};` declaration comes out split across lines with uneven spacing. It still compiles to the same thing. If it reads too badly, splitting it into two declarations would be the clean follow-up.

The callers get the same treatment. In the launcher code that calls `SetCurrentDir`, `FileExists`, `DirectoryExists` and `CreateDir`, the short throw-on-failure guards collapse onto single lines. The test file has its `TEST` bodies and helpers moved to brace-on-next-line, and one `for` loop body moved to its own line. Any other sources the formatter touches should be reviewed the same way for whitespace-only changes.

No new test can pin down a change that alters no behaviour. What matters is that the existing suite passes unchanged: file-versus-directory checks, distinct missing-file and missing-path codes, `ForceDirectories` creating nested levels, rename never replacing a target, and copy keeping permission bits. It also matters that a second formatter run over these files produces no further edits, so the layout stays stable.